Several of the block test files (containers, media, shapes and inputs) each carry their own private copy of the same helper. It reads some bytes as a block of a given kind, checks that the read fails with exactly one message box, and returns that message. The copies are identical, so any change to how failed reads are checked has to be made four times, and new tests would add a fifth. I want one shared helper that every block test can use. Each test should keep checking the same thing as before, with no weakening of the single-message expectation.

Right now each of these test files defines `readFailure` in its anonymous namespace. It creates a `test::RecordingSink`, builds a block with `CreateObjectBlock(kind)` and reads it through a `StreamReader` with `ReadObjectBlock`. It expects the read to return false and expects exactly one recorded message, then returns `sink.messages.value(0)`. The bodies are the same in every file, and only the containers file has a comment on it. The shared test support already holds byte helpers like `blockBytes`, `subBlockBytes` and `roundTripsExactly`, so the natural home for this helper is there, as `test::readBlockFailure`.

I'm keeping the gtest `EXPECT_*` checks inside the helper and not returning a richer result for each caller to assert on. The call sites only care about the message text, and keeping the checks inside means every caller still gets the false-return and one-message guarantees without writing them again. The catch is that the support source now has to include gtest and `support/TestSupport.h`, the latter probably for `RecordingSink`. I still need to confirm that the support library links against gtest. I'm using `value(0)` and not indexing directly, so that when the count is wrong the test fails on the `EXPECT_EQ` and doesn't crash.

In this file, I delete the local helper and switch the version-refusal checks and the cut-block loop to the shared name. The call sites in the other three files change the same way. Because the logic is moved as-is, the existing expectations are the real test: the "Data Error: Invalid data, maybe software version problem." text and the routine-suffix endings must come through unchanged. One small thing to watch is that failures now report from inside the support file's lines. The `SCOPED_TRACE` and `<<` context at the call sites still identify which case failed.